FlipBitmap only mirrors a bitmap in place: mode 1 left to right, 2 upside down, 3 both, anything else leaves it unchanged. Yet it is declared and defined among the scale drawing routines, and its test sits with the picture command tests. Anything that wants to mirror a picture has to pull in scale drawing. It should live with the other raster code, keep its name and behaviour, and be tested alongside the bitmap tests.

Today FlipBitmap sits in the scale drawing source next to ScalePoint and DrawUniformSegments, and the drawing header declares it. It takes the canvas's ClipRect as the source and builds a destination from it. For modes 1 or 3 it swaps Left to source.Right and Right to 0. For modes 2 or 3 it does the same with Top and Bottom. It then copies the canvas onto itself with CopyRect. None of this uses ScaleParameters or any drawing state, so it belongs in the raster layer. I'll give it its own header and source there rather than adding it to Graphics.h, which keeps the mirroring routine small and separately includable. I'll move the body unchanged, so every mode behaves exactly as before. Every caller then needs the new include, and I still have to check where those callers are.

The test moves too. The bitmap test file gains the raster mirror include and the FlipBitmap case, and the picture command tests drop it. The case uses a 5×3 bitmap with a two-pixel line at the top left. Odd dimensions make an off-by-one in the reversed rectangle show up. For each mode it checks that exactly two pixels stay black and that they land where the mirror should put them. Modes 0 and 7 pin down that any other mode leaves the picture untouched.